When a detail table is linked to a query rather than a table, the data module makes the detail follow the master by hand-wiring signals and setting a range on each scroll. This runs separately from the normal master/detail machinery and needs its own clean-up on unlink. Tables and queries should be linked the same way, with the detail following the master's current record. That keeps the behaviour consistent and removes the special case.

Right now `LinkDetail` only calls `SetMasterSource` when the master casts to `TAdsTable`. For a query master it splits `masterFields` itself and connects `afterScroll` on the master, plus `stateChanged` on the detail, to a lambda that reads the master's field values (or nulls when the master is empty) and calls `SetRange` with those values as both bounds, swallowing `EPlatformError`. `Unlink` then has to disconnect `m_links[n]` and `m_linkOpen[n]`, reset them, and cancel the range. This is a second, weaker implementation of master/detail. It has no cycle check and no index-width check, and it takes over the detail's range slot.

`TAdsTable::SetMasterSource` now takes any `TAdsDataSet`. It walks the master chain to reject cycles and checks that the index is wide enough. So the module can simply call `m_details[n]->SetMasterSource(m, masterFields)` for both kinds of master. `Unlink` then only clears the master source inside the existing try/catch. The range cancellation and disconnects go, because no range or connection is set up any more. The `m_links`/`m_linkOpen` members probably become unused and need removing from the header. A test should link a detail table to a query master, step the query both ways, and check that the detail shows only matching records. It should also check that a failed link leaves the detail unchanged.